The program's modeless windows that hold controls, such as settings or manager windows, do not respond to keyboard navigation. Tab, the arrow keys, Enter and Esc do nothing useful in them, unlike in a normal dialog. Common controls such as date pickers should also work reliably. Keyboard users need to be able to operate these windows without a mouse.

The message loop in RunMessageLoop pulls every message with GetMessageW and sends it straight to TranslateMessage and DispatchMessageW. Nothing ever calls IsDialogMessageW, so a modeless window full of controls gets none of the dialog keyboard handling. Tab doesn't move focus, and Enter and Esc are never turned into default and cancel commands. Keeping a list of open dialog handles would be one fix, but it needs every window to register itself. I'd rather ask each message which top-level window it belongs to, using GetAncestor with GA_ROOT, and only route it through IsDialogMessageW when that root has WS_EX_CONTROLPARENT. That leaves the main window and the sticker windows on the ordinary path. I probably need to check that the dialog-like windows actually set that style. When IsDialogMessageW handles a message, it must not also be translated and dispatched, so the loop skips to the next one. Messages with a null hwnd, such as thread messages, have to bypass the check.

The common controls are never initialised. I'll call InitCommonControlsEx before the main window is created, covering the Win95, standard and date classes, and include commctrl.h for it. It goes after the single-instance hand-off, so a process that only forwards its commands and exits doesn't pay for it. The build also has to link comctl32. A test should confirm that Tab moves focus inside a control-parent window and that keys in sticker windows still reach their own handlers.